The main window reaches the desktop's hot keys, key strokes and focused window by itself. Tests and benchmarks therefore depend on the real desktop. The platform layer should be supplied from outside, so tests can give their own fake and the program keeps using the real one. Every construction site has to follow, including the print test.

Today the print test builds a MainWindow with no arguments. The window then probably sets up its own hot-key platform internally. That ties the test to whatever the desktop allows, even though it only needs the window to print its macro tree to a PDF. Elsewhere MainWindow is being changed to take a HotKeyPlatform reference as its first parameter. main() creates the real one through HotKeyPlatform::create() and keeps it alive as long as the window. The other tests pass a FakePlatform, and the benchmarks pass a quiet one. So this test has to construct its window the same way, or it no longer compiles.

I keep the fix small. I include the fake platform support header and declare a FakePlatform on the stack just before the window. Declaring it first means it is destroyed after the window, so the reference never outlives what it points to. This test does not need ScriptedDialogs, so the single-argument form is enough. The printed report should still come out the same. I shouldn't need any new assertions about the platform here, though it's worth confirming that the existing checks on the printed output still pass.